Every screen in the registry is description-only today, so every menu command that names a screen stays greyed out. The company registration screen (TfrmCadastroEmpresa) should now actually open, and its menu command should become enabled, while screens without a real implementation stay disabled.

Right now registerScreens only adds ScreenEntry descriptions, and none of them can be built. The test commandsFollowTheRegistry reflects that. It asserts that every entry is unavailable and that every command it lists maps to a disabled action. Commands that belong to no screen, such as mnuAgendaStatus and mnuSuporte, are checked separately and must also stay disabled. I want the company screen to be the first one that really opens. So in registerScreens I attach a factory to TfrmCadastroEmpresa through registry.provide, and the factory builds a CompanyScreen from the Session and the parent widget.

The test's blanket "nothing is available" assumption then breaks. I won't special-case one key in the loop. Instead, each command's enabled state should equal e.available(), so the rule "a factory means enabled" holds for every screen. Then I add an explicit check that TfrmCadastroEmpresa reports available, so the loop can't pass vacuously if the factory quietly fails to register. The checks on commands of no screen stay as they are. The main window still has to enable actions from available(), which probably needs a look.